The same file:// URL escaping now exists twice, in the manuscript backup code that opens the backup folder and in the web-links code that finds the local user guide. These copies can drift apart, and an escaping fix made in one would not reach the other. There should be one shared escaping routine, tested once, that both places use, while both keep producing the URLs they produce today.

Today ManuscriptBackup has a private FileUrl in its anonymous namespace. WebLinks has a public static FileUrl, and its test checks that "/tmp/a b#?/使" becomes "file:///tmp/a%20b%23%3F/%CA%B9". Both loops are the same byte for byte. Letters, digits, '/', '-', '_', '.' and '~' pass through, and every other byte becomes %XX in upper-case hex. A non-ASCII name is therefore escaped byte by byte, so GBK bytes survive as they are. I could keep the static on WebLinks and call it from the backup code. That would tie the stats code to the tools layer only to turn a path into text, though.

Both files already include or can include base/path_text.h, which holds the other path-to-text helpers such as GbkFromNativeName and SafeFileName. So I'll put a free FileUrlOf(std::string_view) there. Its <cstdio> include moves with it, for snprintf. I'll drop both copies and the static declaration from WebLinks, and switch OpenBackupFolder and homePage to the new function. The escaping test moves from the WebLinks tests to the PathText tests, with the same input and expected output. That pins down spaces, '#', '?' and the two high bytes of 使, and shows the shared version behaves exactly as the old ones did.